A catalogue's preview pictures are saved in a separate file next to the index and data pair. Today the index records nothing about them, so opening a catalogue whose previews file is missing or short goes unnoticed. The index should record how many previews each medium has, so an open can detect lost pictures.

Each medium's additions in the index trailer hold a block sum, the space figures with the read time, and the folder read. Each is written under a field id that is never reused. None of them refers to the previews file that the save now writes beside the pair. Without a per-medium count, an open cannot compare what the file holds with what the index expects. So I add a PreviewCount to TMediumAdditions, defaulting to 0, and give it a new trailer id, afPreviews = 4, rather than reusing an old one. Its codec writes the field only when the count is above zero, so catalogues without pictures keep the same trailer. On read it insists on exactly four bytes and clamps a negative value to 0.

Save has to fill the count per medium from the previews writer before the additions are written. It uses 0 when no previews file is being written. The open side still needs a look to compare the count against the file. A test should pin down the round trip of a positive count, the absence of the field at 0, a wrong size being refused, and a negative value reading back as 0.